The rule that a Modbus port held by another program is reported exactly once, in one line with the reason, is checked twice: in a unit test that builds a device handler directly, and in the fault test that runs the gateway. The coverage should live only in the end-to-end fault scenario.

Today `busyPortIsReported` holds a port with a `QTcpServer` and constructs a `CDeviceHandler` on that port. It checks that the handler is not listening and that its `errorString()` is not empty. It then waits for the exact warning line with the reason to appear in `CWorkDir::log()`, and counts "is not listened" as 1. Counting across a shared log from inside the unit suite is probably fragile if other tests in the same process also write port warnings. `modbusPortTakenAtStart` already sets up the same situation against the real gateway process, so I drop the unit test and move the guarantee there.

In the fault test, I replace the check that the served port is not reported with a count of "is not listened" equal to 1. That still rules out a warning for the served port, and it also rules out repeated warnings for the held one. Its comment needs to say this. I still need to confirm that the existing `warning` pattern there requires the reason after the port, because the dropped test pinned that text exactly. The test should also keep checking that the gateway stays running and that the held port still belongs to its holder.